A run started without sound, such as a record-only run that only saves a stream to disk, still pays for playback it never does. Helper threads start and stay alive until the process exits even when nothing plays or frees a stream. The network reader also keeps a full audio buffer that nobody reads, so a separate drain is needed to keep the download moving. A silent run should set up only what it uses, and a URL stream that is not played should download at the server's pace with no buffer of its own.

At present the `Impl` constructor starts the `reaper` thread unconditionally, and the destructor joins it. `libraryPreparation()` is started there too and its thread waits until the end of the process whether or not anything will be decoded. So an `init` with `noSound` still leaves a preparation thread and a reaper thread that are never used. I want the reaper created lazily, the first time a stream is pushed onto `dying`, and only if `reaperQuit` is not set. That check happens under `reaperMutex`, so a release racing with destruction cannot spawn a thread after shutdown has begun. The destructor must then take the thread out under the lock and join it only if it is joinable.

For the library preparation I add a way to say "no decoders". It only cancels if nothing has asked for decoders yet (`m_decodersWanted`). After cancelling, the thread finishes once libcurl is set up rather than waiting for the end of the process. I call it from `init` when `noSound` is set. An earlier request would have set `m_decodersWanted` first, so nothing already wanted is cancelled.

In `streamCreateUrl` I pass `keepAudio = !noSound` to `UrlReader`. With that off, the reader allocates no ring, hands bytes only to `onAudio`, never blocks on back-pressure, and `read()` returns 0 at the end. The existing draining path still works because it simply gets nothing to read. A test should open a download much larger than `bufferBytes` with `keepAudio` false and no reader draining it. It should check that the download reaches its end, that `onAudio` got every byte and the metadata, that `read()` returns 0, and that the end callback fires exactly once.